The embed_data build tool still reports every failure as a bare string, while the shared file reader and the sibling build tools report the project's host error, which carries a kind as well as a message. Because of this mismatch, embed_data has to unpack and repack each error it passes along, and its failures carry no kind at all. Bring embed_data in line so that every error it produces or passes on has a fitting kind. What the user sees must not change: the same messages, still prefixed "embed_data: " on stderr, and the same exit status of 1.

Today `ico_rgba`, `emit_scripts` and `emit_icon` all return `std::expected` with a `std::string` error. Every failure is a `std::unexpected` built from a literal or a concatenated message. In `emit_scripts` and `emit_icon`, the result of `tools::read_file_bytes` is checked by hand: test it, return `std::unexpected(bytes.error())`, then dereference `*bytes` or `bytes->size()` afterwards. `main` keeps the result in a `std::expected<std::string, std::string>` and reports through `fail(const std::string&)`, which prints "embed_data: " plus the message and returns 1.

The shared reader is the reason this needs to move. It is being used with `HOST_TRY` in the other tools, so it probably yields a `host::Result` now. Forwarding its error as a plain string would mean flattening it and losing the kind. The other tools (the asset collector and the capability resolver) are moving the same way, so this tool should use the same vocabulary. I will make `ico_rgba` and both emitters return `host::Result<...>` and build errors with `host::host_error`.

Choosing kinds takes some thought. Everything `ico_rgba` rejects is a problem in the file's contents: not an icon, a directory that is cut short, an image outside the file, a PNG where a bitmap is expected, a size mismatch, a bitmap that is not 32-bit uncompressed, short pixels, or no image of the requested size. All of those are `InvalidInput`. The check in `emit_icon` that needs `--size N` and exactly one input is about how the tool was called, so it gets `InvalidArgument`. When `emit_icon` prefixes the input path onto an `ico_rgba` failure, I keep the original `kind` and rebuild only the message. The text stays "path: reason", exactly as it is now.

For reading files I will use `HOST_TRY` rather than keeping the manual test-and-return. The macro exists to propagate errors unchanged, which is exactly what these two sites do, and it lets me bind a plain `const std::vector<std::uint8_t>`. After that, `write_byte_array` takes `bytes` directly, the size comes from `bytes.size()`, and `ico_rgba` takes `ico` without a dereference. I will not use `HOST_TRY` for the icon decode, because that error has to be rewritten with the path before it goes up.

In `main`, the result variable becomes `host::Result<std::string>`. Error reporting should keep printing only the message, so I will add a `fail(const host::Error&)` overload that forwards `error.message` to the string version. The literal usage errors in `main` keep calling the string form. The output format and the return value of 1 stay the same. I still need to check that the rest of `main` compiles against the new result type, in particular where it reports `text.error()` and where it writes the output file. I also need to confirm this file includes whatever header declares `host::Result`, `host_error` and `HOST_TRY`.

For tests, I want the exact message text pinned down: a truncated icon, a PNG image at the requested size, a missing size, and a missing input file, each with its "embed_data: " prefix and exit code 1. A unit test on `ico_rgba` should check that content problems come back as `InvalidInput`, and that the path-prefixed error from `emit_icon` keeps that kind. A wrong argument count should come back as `InvalidArgument`. A good script run and a good 32-bit icon run should still produce identical generated source.